The quick setup window and its companion "Quick Setup Selection" dialog still carry terse, prefixed class names that say little about what they are. They also share one source file, even though the selection dialog is a separate step with its own job. The same naming problem affects the program setup and keypad windows. I want these windows to have plain, descriptive names, and I want the selection dialog to stand on its own. Both should keep working exactly as users see them today: the same titles, texts, buttons and object names.

Right now this file holds two dialogs. TQSetupSelection asks whether to run online or offline. Its showEvent resets m_choice to Cancel and puts the welcome text into the "MainTitle" label. Its three buttons record Offline, Online or Cancel and then accept or reject. TQuickSetup builds a tab widget of steps. Each step gets a bold heading scaled by 1.4 plus the "Click Next Step to proceed." line. Some steps get extra paragraphs of explanatory text. Two anonymous-namespace helpers do that work: heading, which makes a bold word-wrapped label at a scaled point size, and addTexts, which appends one QLabel per line. The selection dialog uses the same helpers, with a 1.3 scale for its title.

The T-prefixed names are unclear and do not describe the windows. I'm renaming TQuickSetup to QuickSetupWindow, in line with ProgramSetupWindow and KeypadWindow for the program setup and keypad dialogs. I'm also moving the selection dialog out of this file so each file holds one window. The catch is that the selection dialog depends on heading and addTexts. If those stay file-local, the moved dialog would need its own copy, and the two would drift apart. So I'm putting them in a small shared header as WizardHeading and AddWizardTexts, with the same behaviour: bold, the point size multiplied by the given scale, word wrap on for the heading, and a plain QLabel per line for the text. kProceed is only used by createStep, so it stays local here.

I considered keeping both classes in one file under new names. But the header comment already describes them as two separate things, and the quick setup class has no reference to the selection class. Splitting them costs little once the helpers are shared. I also considered keeping the T names and only adding comments. That leaves every connect and member pointer still reading as an unclear prefix, so a straight rename is clearer.

The rest of this file is mechanical. Every member definition, every connect target, and the member-function pointer type in the confirmation-page table all switch to QuickSetupWindow. One table entry gets rewrapped because the longer name pushes it past the line width. Nothing visible should change: the object name "QuickSetup", the window title "Quick Setup " with its trailing space, the tab labels, the step texts and the heading scale all stay as they are. The moved selection dialog must keep its object name "QSetupSelection", the "MainTitle" label, the reset of m_choice only on non-spontaneous show, and the OFFLINE/ONLINE/Cancel buttons with their hints. QuickSetupChoice still has to be reachable from wherever that dialog ends up.

Beyond this file, the header needs the class declaration renamed and the selection class removed from it. Its comment also needs rewriting so it no longer mentions the selection dialog. Every caller that creates TQuickSetup or TQSetupSelection probably needs updating, along with the build file for the new header and the relocated dialog. Any tests that name the old classes need a look too.

Tests should confirm that the quick setup window can still be found by object name and has six step tabs. They should check that each step heading is bold and larger than the default font, and that the explanatory lines appear as separate labels. For the selection dialog, they should check that showing it sets the welcome title and resets the choice to Cancel, and that each button produces the matching choice and accept or reject result.